The band-streaming test that checks input rows are held in a bounded ring, read in order and each once, only exercises the default sequentially rounded focal mean. The mean rounded once carries per-band sums between bands, which adds state the ring bound and row order were never checked against. The test should also run that mode over a few window, band and thread combinations. It should check the same ring bound, the same in-order single read, and byte-equal output against a whole-grid once-rounded mean. Then a regression in the carried path is caught.

Today InputRowsStayWithinARingOfTheWindowAndTheBands loops over tuples of half width, band rows and thread count. For each case it streams a synthetic 400-row grid through stream_rows. The band filter records the lowest and highest input addresses touched, and the reader confirms rows arrive in order. The test checks that the touched span fits within the ring of window rows and bands in flight. Finally it compares the written output byte for byte with focal_mean_rows over the whole grid. The filter calls filter_band with a hard-coded kernel_config{kernel_path::simd, 0, band_threads} and a null final argument. The carry plan is built from plan_filter(kernel_config{}, ...), so only the default rounding is ever streamed.

What is missing is coverage of rounding_mode::once. That mode keeps running sums across bands, so the filter needs somewhere to carry them. The plan_carries result may differ when the planner sees the once mode. If that bookkeeping is wrong, the ring could overflow or the output could diverge, and nothing here would notice. The existing checks are exactly the right ones, so extending this test fits better than writing a parallel one.

I add a rounding_mode as a fourth tuple element. The four existing cases stay as sequential, and three once cases cover different regimes: a wide window with multiple threads, a very wide window with tiny bands on one thread, and a narrow window with three threads. Each iteration builds one kernel_config with its rounding set. That same config feeds plan_filter, so the carry plan reflects the mode. Inside the filter I copy it and override threads with band_threads. I no longer pass a fresh literal. This means every case, sequential as well as once, runs on whatever path the config defaults to rather than the simd path the literal named. That still needs a look to make sure the default exercises what we want.

filter_band now takes a pointer to a filter_carry. I declare one per iteration so sums never leak between cases, and pass its address. Whether the sequential path ignores the carry or needs null probably depends on filter_band's implementation, which I should confirm. Passing it uniformly keeps the lambda simple. Since bands may be filtered on several threads, the carry must tolerate the way stream_rows schedules bands. I should verify that its ordering guarantees make sharing one carry sound.

The reference has to match the mode. Comparing once-rounded output against focal_mean_rows would fail on rounding differences, not on bugs. For the once cases I call focal_mean_once_band on whole_band(in), writing into whole.cells. This requires including compute/definition/mean_once.h. The failure message gains ", rounding once" so failing cases are distinguishable.

The test then pins down, for both modes, several things. Streaming succeeds, and rows are read strictly in order, each once, up to in.rows. The touched input span never exceeds ring * cols. The streamed bytes equal the whole-grid reference for that rounding. The comment above the test gets a sentence noting that the once mean's bands carry their sums.